Joining ranges of AVI clips that have stamped frame numbers goes wrong at the seam of a removal. The second clip loses its first picture, and the output timing jumps by up to half a frame there. This happens because 7.3 s lands on 182.5 of AVI's frame ticks. The tests get around it today with special cases: for AVI removals they skip the picture-by-picture comparison with the re-encoded range, and they widen the gap tolerance wherever consecutive frame numbers break. The wanted outcome is that copied and re-encoded joins both keep every picture and space pictures evenly across seams, so the tests can drop those exceptions.

Today both paths move times in two separate rounding steps. On the copy side, writeSide and writePlaced take the range start with fromFileTime into the input's time base and subtract it from the packet's pts and dts. They then rescale the packet into the output base and add the offset, which is rounded separately. When the input base is AVI's frame rate and a range starts between two pictures, as with 7.3 s at 182.5 ticks, the range start rounds by half a tick. That shifts the whole clip by up to half a frame against the clip before it and against its own sound. On the re-encode side, JoinClipReader::filterVideo subtracts the range start in ticks and also subtracts m_videoShift, which is the phase rescaled into the stream base. That is two half-tick roundings again. Together they can put the first picture a whole slot early, and the rate filter then drops it. This is the lost first picture the tests currently excuse for AVI removals.

The fix is to round once in each path. In the copy paths I will add a small helper, placeTimes. It converts each timestamp back to file time in microseconds, subtracts the origin, adds the offset, and rescales a single time into the output base. The duration is rescaled directly from the input base. writeSide and writePlaced then both call it in place of their own shift-and-rescale code. In writePlaced, the lift of the first held picture to the range start still happens beforehand in input ticks, so I pull that condition into a named bool to keep the flow readable. In the reader, I replace m_videoShift with m_videoOrigin, the stream time of slot 0. I compute it as ts minus the rescale of (local − phase). That way the slot is reckoned in microseconds and rounded only once, and every later frame's pts becomes ts − m_videoOrigin. I considered keeping the shift and rounding it differently, but any scheme that rounds the range start and the phase separately can still add up to a full tick.

Edge cases: packets without pts or dts must stay AV_NOPTS_VALUE. A zero or negative duration must be left untouched. When slot is 0 the phase is 0, and m_videoOrigin should reduce to the old behaviour.

For the tests, the in-band test should compare every picture with the re-encoded range, with no AVI override. The untimed test should always check that the frames equal the re-encoded frames once the leading black is trimmed. The gap between neighbouring pictures should be 0.04 s within 0.002 everywhere, including across the removal seam. That pins down that the second clip's first picture follows one frame after the last picture of the first clip.